The mouse and keyboard entry points of the GTK port, and the input tests that drive them, carry their own private copies of Windows message numbers, mouse-key flags and virtual-key codes. These are mostly bare hex values such as 0x0201 or 0x2E. Nobody can check them against the Windows API at a glance, and each file keeps a separate copy that can drift from the others. I want both places to use the standard Windows names (WM_*, MK_*, VK_*) from one shared definition. Callers should see no change in behaviour for any message, flag or key.

Right now the anonymous namespace at the top of this file declares its own constants for the mouse messages: kMouseMove, kLeftDown through kMiddleDouble, and the flag bits kFlagLeft, kFlagRight, kFlagShift, kFlagControl and kFlagMiddle. State() turns those flag bits into GDK button and modifier masks, and wkeFireMouseEvent switches on the message constants. KeyvalForVirtualKey does not use named constants at all. It switches on raw numbers from 0x08 to 0x2E and handles the function keys with the range 0x70 to 0x7B. The input test file has the same problem in a smaller form, with its own kMouseMove, kLeftDown, kLeftUp, kVkBack and kVkReturn.

The values themselves are not wrong. The trouble is that they exist in more than one place and in a form a reader has to look up. Anyone checking whether 0x21 is Page Up, or whether 0x10 is the middle-button flag, has to go to the Windows documentation. The tests repeat the same numbers independently, so a typo in one copy would never show up as a disagreement between the two. The fix is to include a shared header, win32/messages.h, that supplies the Windows names. Then the code uses WM_LBUTTONDOWN, MK_SHIFT, VK_PRIOR and so on, exactly as a Windows caller of this API would write them.

I prefer the real Windows identifiers over tidier local names such as kLeftDown. The public functions take Windows message numbers and flags, so the Windows names are the actual contract. Keeping private aliases would only add a translation step for the reader. It would also still leave the tests needing their own copy.

The main edge cases are the mappings, because every value must stay the same. The header has to define WM_MOUSEMOVE as 0x0200 and the button messages as 0x0201 to 0x0209. MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON must be 0x01, 0x02, 0x04, 0x08 and 0x10. VK_MENU must be 0x12, VK_PRIOR and VK_NEXT must be 0x21 and 0x22, and VK_F1 must be 0x70. I still need to check those definitions in the header. The function-key test changes from an inclusive upper bound of 0x7B to vk < VK_F1 + 12, with a comment saying F1 to F12. That covers the same twelve codes only if VK_F1 is 0x70. The offset from GDK_KEY_F1 stays vk - VK_F1. The double-click branch keeps its press-then-double-press sequence and picks the button from the message the same way as before. While I am in this file, I will also fold wkeSetFocus into an if-with-initializer. It still does nothing for a null view or a view without web, and otherwise calls Focus(view, true).

Other code has to move with this. The test file drops its local constants and includes the same header. Click() then sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP, and the typing test uses VK_BACK and VK_RETURN. The check that a key press with char 0x08 returns false can stay a literal, because it is a character code, not a virtual key. The header also has to build on the non-Windows target without pulling in real Windows headers. Other files that might still define their own copies of these numbers probably need a look too.

The existing input tests should keep passing unchanged. Clicking the link still calls the native function, and the cursor still moves through hand, beam and arrow. Typed text plus Backspace and Return still lands "abc" in the field. A small extra test that fires F1 and F12 virtual keys, and one just past F12, would pin down the new range bound. A middle-button double click would cover the MK_MBUTTON and WM_MBUTTONDBLCLK values, which the current tests do not exercise.